The main window has no preview of the selected image. The output info bar under the list is always blank, and its own comment says there is no preview to select from yet. Users cannot see how the crop, border and resize settings will change a picture before they run the job. They want a preview next to the list that shows the selected image as it will be written. It should show the crop frame on the crop page, name the output, and follow the module page that is open.

Right now UpdateOutputInfo just calls SetOutputInfo with an empty QString, because nothing selects a picture. The image list panel is being reworked so its view holds a list area plus a preview, and the output info text now belongs to that preview. On the main form I need to wire the preview up. SetupPreview goes into FormCreate after SetupImageList and before ApplyInitialSettings, so the preview exists before any setting or the settings file touches it. PreviewModuleChanged goes into CommonItemClick so each module page gets the preview mode it needs. The empty UpdateOutputInfo body leaves this file. It is still declared in the header, so its real definition probably moves next to the preview code, and that needs a look.

Teardown is the delicate part. The preview keeps pointers into the pages and draws the crop frame, and it reads jobs from a source. In FormClose I clear both, with SetCropPage(nullptr, nullptr) and SetJobSource({}), before FCropLayer and the image manager are reset. Otherwise a late repaint could reach freed objects. The header says PreviewChange must not rebuild while a profile is being applied, so a profile load does not trigger a burst of rebuilds. A test should pin down that closing the form with the preview open does not crash. It should also check that switching modules changes the preview mode and that the output info follows the selected image.